Screen readers can't make sense of the editor's main window. The tag fields (title, artist, album, year, comment) are announced with no name, because the label for each one is painted beside it and isn't an accessible caption. The owner-drawn popup menus are also silent. Blind users need each field to be announced by its visible caption and each menu item by its text.

In on_init the dialog starts the player and calls watch_home_key, which puts the title field's own window procedure in place. It then sets the icon. No caption is ever attached to the edit fields. The captions exist only as painted text, so an accessible object finds nothing to read. My fix is to loop over IDC_TITLE, IDC_ARTIST, IDC_ALBUM, IDC_YEAR and IDC_COMMENT and give each control the matching texts::caption_* string through a helper in accessible.h. The naming has to happen before watch_home_key runs, because that function replaces the title field's window procedure and the close handling later takes it out again. Probably the helper's own hook and that subclass could clash if installed in the other order, so this needs checking.

The tests ask the editor for each window's OBJID_CLIENT name. They expect the caption for every field, including the edit part of a combo box, and the button text for each button. The menus need their own fix: owner-drawn items get MSAAMENUINFO data, which the menus file supplies.